When a result's pictures can't be written to the archive (a full drive, for example), nothing reaches the window today; the capture just goes on silently. The window should be told once per such result, before its record. The camera tests also need to drive handling the way the window's message loop would: each queued message in turn, carrying the ticket it was posted with.

The handler ignores what SaveCaptureImage returns, so a failed archive write leaves no trace for the window. I'll collect both save results and, if either fails, call a new virtual on PlateResultTarget with an empty default. That way existing targets are unaffected, and the notice comes before the record. In this fixture header, RecordingWindow counts those calls so a test can check that exactly one arrives per failing result. HandlePlateResult now also takes lParam, the ticket of the result being named. Tests that call it with a bare camera id no longer match how messages really arrive.

So the fixture gains HandlePosted. It replays every message posted since the last call, in order, and keeps its place in handledPosts_, which SetUp resets. A post the poster refused was never queued, so each Posted entry records Queued, the poster's answer, and HandlePosted skips those. Only WM_PLATE_RESULT messages get handled. Tests should cover a refused post not being handled, a repeated HandlePosted call not handling anything twice, and a failed write producing one ArchiveWriteFailed before the record.